Two console commands fall short. A restore returns success as soon as the pedal reports the import finished, but the editor still has to reconnect and read every preset back into the library cache. A script that runs right after a restore can therefore see a stale or half-filled cache. Second, `status` prints nothing but a "not connected" failure when the pedal is missing or refused, even though the device lines the window would show may already be known. A restore should count as done only once the presets have been read back, and `status` should always print the device lines it has.

Right now `Restore` checks for `kFinished` among the messages since the import began and then returns true. After an import, though, the editor empties its cache and connects again, and that reconnect reads every preset back. So I'll have `Restore` wait on the session's new `AwaitReread` and report its `WaitFailure` with an "the import finished, but" prefix. Waiting for `Settled` alone isn't enough. It can arrive before the pedal's checksum list does. The wait therefore has to see bulk loading actually happen, or find the cache complete on disk, and it has to fail if files could not be written to the library root.

`PrintStatus` currently reads version, serial and connected in one locked call. When not connected, it fails before printing anything. I'll switch it to `session.PrintDeviceLines()`, which prints whatever lines are already known, including when the firmware is refused, and only then check `mConnected`. With that, `kDeviceLine` and `<tuple>` aren't used here any more. Tests should cover a restore that reports success only after the re-read, a reconnect that times out, and `status` printing lines while unconnected.